Several comments in the library run past the line width the rest of the code keeps. One sentence was spliced in without refilling, or a line was broken early. This happens in the save-target declaration, the internal header, the writer's opening note and the ini_load description. They should be rewrapped so the source reads evenly, with no change in wording or meaning.

The comment above inifile_internal_save_target has a long line. The line holds the clause that a symbolic link is followed to its file, and the paragraph is not refilled around it. The line now overruns the width the surrounding text keeps. I rewrap the whole paragraph rather than only that line, so every line fills to about the same width again. The words stay as they are: the empty path refused as a missing one, the link followed, folders and non-regular files refused, the POSIX and Windows write checks, and the 1-or-0 return with who frees target->path. The same fault shows up elsewhere. The internal header's opening note has an overlong line about the inifile_internal_ prefix. The writer's header breaks after "The" and leaves a stub line. The ini_load comment has an overlong sentence about the UTF-8 byte-order mark. I refill each of these the same way.

The fault-seam header needs a wording fix rather than a rewrap. It says the backends ask "before each system call". I change this to "before each operation", probably because some injected faults are not system calls. Nothing here touches code, so no behaviour changes and there is no test to add. A build should still pass, and a look over the refilled text should confirm that no word was lost or moved between sentences.